The file that interposes fsync, fdatasync, rename and link does not follow the formatting the rest of the code uses. Those four short wrappers are written on single lines. They should be laid out like their neighbours, with no change in behaviour, so that formatting stays consistent.

Right now fsync and fdatasync are one-line definitions that return Flush with the call's name and the descriptor. rename and link are one-line definitions that return TwoPaths with the call's name and both paths. The functions around them, such as pwrite64 and close, put the body on its own lines inside braces. This looks like a pass of the formatter across the tree, since other files are getting the same kind of reflow: wrapped long lines, realigned trailing comments and reordered includes. The formatter probably does not allow function bodies on a single line.

I will only reflow these four definitions so that each body sits on its own line. Their names, signatures and the strings passed to Flush and TwoPaths stay exactly as they are. Nothing here needs a new test. What matters is that the formatter reports no further changes for this file, and that the existing tests that go through these wrappers still pass as before.